Loading a photo currently reads whatever sits at the path, whole and at full resolution, even though the picture is only ever drawn stretched into a small frame. A multi-megapixel JPEG is decoded completely and kept at full size. The file is read without looking at what it is first. A named pipe or a huge file can stall the program or use far too much memory. Photo loading should refuse anything that is not a regular file, refuse oversized files with a clear message, and keep decoded pictures at roughly the size they are shown.

Today `Picture::load` takes only a path. It opens the file with `QFile` and peeks three bytes for the JPEG signature. If the signature matches, it hands `file.readAll()` to `JpegReader::decode`. Otherwise it lets `QImageReader` decode the file at full size. Nothing checks the file type or size before opening. A FIFO blocks on open or read, and a multi-gigabyte file is pulled fully into memory before the decoder even starts. The frame size is unknown here, so the image is always decoded at full resolution.

I'll pass the shown size into `load`, and through `Photos::forValue` and `Photos::placeholder`, which also hand it on to every placeholder fallback. Before opening, a `QFileInfo` check rejects missing paths, non-regular files, and anything above a maximum file size, each with its own message. For JPEG I close the file and let the reader open the path itself. libjpeg can then use its 1/8…1/1 scaling and thin out rows and columns, so a forged header claiming 9000 × 9000 costs no more than about twice the frame. I prefer that to decoding first and scaling afterwards. Other formats still go through `QImageReader`. Afterwards I scale them down to twice the shown size when they exceed it on either side. Ignoring aspect ratio is fine, because the frame stretches the picture anyway. A small lambda collects the repeated error assignments.

Tests should check the decoded sizes for several cases. A picture four times the frame should come out at the frame size. A wide picture should come out at full scale but thinned. A picture smaller than the frame should stay untouched, and colours should survive at both edges. A forged header must stay within twice the frame. A named pipe, an 8 GiB sparse file and a directory must each give a null image and an error. Callers of `Photos::forValue` probably need a look to pass their frame size.